The station's tests still describe a Windows machine. Working directories are written as drive-letter paths such as D:\data\qN07\, and the per-process waiting-lines and lock files are expected under R:\meterstation\. The station now runs on a POSIX system, where paths use '/' and there are no drive letters. These expectations no longer match what the station itself builds, so the tests check an environment that does not exist. The tests should use POSIX paths throughout, and the waiting files should be expected in the user's data directory, so the suite exercises real behaviour.

In the continuity and lock tests of this file, kDir is "D:\\data\\qN07\\". The second directory the operator switches to is "D:\\data\\qN08", and the lock the station takes there is looked up as "D:\\data\\qN08\\.meterstation.lock". Everything about waiting queues sits under "R:\\meterstation\\": waiting-<pid>.lines and waiting-<pid>.lock. That covers the files seeded into the fake filesystem, the locks other processes hold in host.othersHold, and the paths the assertions expect to exist or to be gone. All of it assumes backslash separators and drive letters.

That assumption is the problem. Once the station runs on POSIX, it probably joins a directory and a file name with '/'. It probably also puts its waiting files in a per-user data directory rather than on a fixed R: drive. A test that feeds it "D:\\data\\qN08" and then expects "D:\\data\\qN08\\" + kJournalFile is checking a join the station no longer makes. For the waiting files, the expected location becomes "/home/op/.local/share/meterstation/". I still need to look at how the harness's fake host supplies the home or data directory, so that this prefix really is what waitingLinesFile() produces when the process id is 4242.

I could make the tests separator-agnostic by building every path through a helper that picks the platform separator. But the station targets one platform now. Literal POSIX paths read exactly like what an operator would see in a message such as "working directory … is not there yet". They also keep the expected strings honest instead of computed by the same logic under test. So I am rewriting the literals: kDir becomes "/home/op/data/qN07/", the second directory becomes "/home/op/data/qN08", and every R:\meterstation\ path moves under the user's share directory. One of these lines grows too long, so the encodeWaitingLines call goes onto its own line.

Trailing separators need care. window.dir is given without one, while kDir and workDir carry one. So "/home/op/data/qN08" in the window must map to "/home/op/data/qN08/" plus the journal name, and the lock path must come out as "/home/op/data/qN08/.meterstation.lock" with exactly one slash. The "\r\n" inside waiting-line contents is file data, not a path, so it stays as it is. The stuck queue in the adopted-queue test keeps its CannotWrite fault on the renamed path, because the fault map is keyed by that same string.

The same conversion has to reach the other test files that share these conventions. The support tests create quell.dat, ct.dat and quell.txt in a shown directory. The resume harness and its "not there yet" message, the large-file test's earlier-run queue, and the fault tests' spare directory on removable media all need it too. The fuzz harness's openDir and openDirFile must join with '/'. The drive-letter cases in the driveHolding test should go, because letters with a '\\' separator no longer describe any machine the station runs on.

The assertions keep their meaning, and that is what the tests must go on pinning down. A set in progress takes its journal to the next directory and leaves the old one empty. The new directory's lock is held and the old one released. A live station's waiting lines, whose lock another process holds, are left alone. Lock files of dead queues are removed while a running one's stays, and the station's own goes at unload. A queue that cannot be removed keeps its lock, so its lines reach their database file once.